Reading a range from a file that is already held open still costs extra system calls for every range, to seek to the offset and check that the range fits. When many small ranges come from the same few held files, that overhead adds up. Ranges that clearly lie within a held file should be read without those per-range checks.

Today OpenFiles keeps only a descriptor per path, and find hands back that descriptor or noDescriptor. RangeReader::open then always seeks to the offset and runs its remaining checks, even when the descriptor came from the held set. The cause of the cost is that nothing about the held file is known besides its descriptor. So I keep the file's length next to it, taken once with regularFileSize in holdOpen. find then returns a small struct holding both, defaulting to noDescriptor and a length of -1. I prefer that to a second map or a separate length lookup: the one find call answers both questions, and closeAll only has to reach into the struct.

In open, I skip the seek only when the length is known (not negative), size is below firstImpossibleSize, and offset plus size is no more than the recorded length. Everything else still goes through the existing checks, including files opened privately, where the length stays -1. One edge case is a file that shrinks after it was held, which then passes on a stale length. That probably needs a look in the read path. Tests should cover a range ending exactly at the length, one byte past it, and a path that was never held.